Several consoles can share one database. Today nothing stops two computers from running under the same console name, and nothing decides which console polls which station. Two consoles may drive the same station and write its row.

At start-up, after log-in, a console should take its place among the consoles of the database. It should be refused while another computer runs under its name. Stations that no console polls should become its own. At shut-down it should give its name back but keep its stations for its next start.

Today ConsoleLifecycle::afterLogin goes straight from applyRuntimeSettings to loading the station registry, then starts the periodic save and the connection watcher. Nothing says which console this is. The console name now reaches the engine from [Consola] Nombre, from the command line, or from the host name, so the registration belongs before step 13. That way the registry loads only the stations this console owns. If registration fails, the start is refused with its error through the existing refuse path, so the console never polls stations it has no claim to. The registration's own periodic work starts next to conexion().start(), once everything is up.

Shut-down has two exits. On a lost connection that cannot be re-established, nothing can be written. There I stop the console with stop(false), so it does not try to release its name, and I do it before the clock and periodic save stop. On the normal path I call stop(true) after the rows are saved and before the links stop. The name is freed, but the stations stay assigned to this console. A test should pin three things: a second computer starting under an active name is refused; unpolled stations join the registry; and after a clean exit the name is free while the station ownership remains.